The window and the command line decide differently which characters in a report are shown as themselves and which are spelled as code points like "U+200B". The command line uses a looser graph test, so some invisible characters print as blank quotes there but as code points in the window. Both should follow one rule, so reports agree wherever they are read.

In the window, visibleCharacter builds its own invisibility test from ICU. It starts from the default-ignorable property, then marks control, format, surrogate, private-use, unassigned, line and paragraph separator characters as invisible, along with all three kinds of combining mark. It treats space separators other than U+0020 as invisible too, as well as anything above 0x10FFFF. The command-line summary's visibleCharacter only checks u_isgraph and excludes private use, so the two can disagree, for example on default-ignorable characters that ICU may still count as graphic. I plan to move the window's rule into the engine as velloran::isInvisibleCharacter, declared next to the other engine helpers. Both callers can then use it, and neither file needs to include unicode/uchar.h.

The command line keeps one difference on purpose: it still names a plain space by its code point, because a bare space between quotation marks is easy to misread in a terminal. The window keeps showing U+0020 as itself. The old window formatting of the code point stays the same. Tests should cover U+200B, a combining mark on its own, a private-use character, a no-break space, U+0020 (visible in the window, named on the command line), and a value above 0x10FFFF.